The crash-recovery test, which kills a pass at every boundary between its mail operations, counts too few boundaries. Sending a reply now has a separate start and end, and the kill points between them are never tried. The test should cover every such point. It also has to build again now that the mail headers have moved.

The test derives kBoundaries from one whole pass over five mails. There are three session steps: sign-on, fetch and sign-off. Each mail then has three steps: read, send and mark. Every step is counted before and after, so the total is 2 × (3 + 5 × 3). Sending a reply is now two operations, its start and its end, so each mail has four steps. A pass can die between the start and the end of a reply, and those are exactly the points where the journal of mails in flight has to repair things on the server build. If the test stops early, the most interesting kill points go unexercised. I will change the count to 2 × (3 + 5 × 4) and rewrite the comment to name the four per-mail steps. A count that comes out too high probably means some kills land after the pass has already finished, so the loop's exit condition still needs a look.

The MimeReader header now lives under "mail/" instead of "platform/mail/", as in the other tests, so the include moves to match. I will also rewrap the opening comment. The test should still confirm at every kill point that no registration is lost, no list line is corrupted, every request gets the reply of its first attempt, and nothing is left unread.